Movies that load data files through XML.load, LoadVars or loadVariables get nothing today: the player has no network, and the GetURL2 action simply drops its arguments. Such movies should be able to read a relative file that sits beside the movie, so their data-driven content works offline.

The script machine talks to the player only through the Host interface, and nothing there lets a script read a file. GetURL2 pops its two operands and does nothing, so loadVariables never lands, and XML and LoadVars have no way to get their text. I'm adding a virtual ReadLoadable(url) on Host that returns an optional string. Its default returns nullopt, so a host that doesn't override it keeps failing every load without having to change. The player overrides it and reads relative to the movie's folder. The player is now built with that folder, and an empty one means loads fail.

Loads should finish after the scripts of the tick that started them. That keeps onData ordering plausible and stops a handler from running inside the call that began the load. Tests should pin this: a relative file beside the movie loads, an absolute or network address yields undefined in onData, and the loadVariables name=value pairs become variables of the clip.